The test suite has overlapping cases and repeated setup, which makes it slower and harder to maintain. The session-file tests check the unsupported-version error box, and that check probably repeats coverage found elsewhere. The suite should be trimmed to one clear check per behaviour without losing coverage.

Today `SessionFileTest` has a case that loads `bad/version_4.zuta` and expects `Load` to fail. It also expects exactly one message box with the text "Unsupported ZUTA file version", the caption "Error" and `host::MessageIcon::Error`. The suite is being tidied alongside this. The view tests are moving onto a shared host rig. The task-table row-click checks are being folded into the reorder test. The version error box looks like a behaviour the file-command tests probably also exercise through a real load, so I plan to drop this case rather than keep two places to update.

Before deleting it, I need to confirm that another test still asserts this exact message text, caption and icon, and the failed load. If none does, I'd be losing coverage rather than removing a duplicate. I'd then move the assertion to that other test instead. I also need to check whether `bad/version_4.zuta` is still used anywhere. If it is not, the data file should go too. The neighbouring session-file tests stay as they are.